The app's tints are translucent, but its colour wells and the colour panel currently drop alpha. That is the platform's default. As a result, users can't pick or keep a tint's opacity. Colour choosing across the app should offer an opacity control and return colours with alpha intact.

Right now KRMainController::applicationDidFinishLaunching wires up defaults and workspace observers, but it never touches how colours are picked. The colour kit defaults to ignoring alpha, so every colour well hands back an opaque colour. That is wrong for a tint overlay whose whole point is being translucent. The setting is process-wide and class-level on kit::Color, not per well. So instead of configuring each ColorWell I flip it once at launch with kit::Color::setIgnoresAlpha(false). Launch runs before any well or panel is shown, which is the natural place. The Color setting resets per process generation, so test processes start at the default again.

The controller needs to include kit/appkit/Color.h. The startup test should pin down two things: ignoresAlpha() is true before applicationMain, and false once the delegate has finished launching.